When playback is paused or the video area is resized, the still picture is scaled on the user-interface thread. For large videos this freezes the interface. Scale big stills off that thread instead. A still that arrives after a newer one, or after the graph is released, must never be shown.

Today ShowStill takes the shown sample from m_Recent, runs FrameImage to scale it to the area's size, and presents the result straight away, all on the user-interface thread. For a small frame that is fine. For a frame whose width times height goes beyond kStillScaledAtOnce, the scaling is slow enough to stall the interface. I keep small frames on the synchronous path so the picture still follows a resize at once. Large ones go to a StillScaler that the header owns, and it reports back into Painted under the mutex and posts kStillEvent. m_pScaler is declared after m_pPainted, so it is destroyed first and never reports into a freed Painted.

The staleness problem is the part that needs care. Each ShowStill that finds a shown sample bumps m_StillTicket, and so does Release, which also drops the scaler's work and clears queued still events. The event handler presents a result only if its ticket matches and the output is attached. The presenting code moves into PresentStill, which also checks m_pSurface, because a result can now arrive after the surface has gone. Tests should pin down that scaling runs on a thread other than the caller's, and that only the newest request's ticket is reported.